Hard-coded UI colours are scattered across per-area headers, one for the generator panels and one for the package views. Components have to know which local header to pull from. The colours should live in one shared palette so every part of the UI draws from a single place and stays consistent.

Right now TagLabel::paint fills a selected favourite tag with PanelColours::favouriteChipSelected, which comes from a header under the generator panels directory. The other generator panels use that same header for accent, playbackTrack, titleText, foundText, resetActive and the octave slider colours. The package views have their own PackagesColours header. Colour constants are therefore spread by feature area, and a component outside these folders has no obvious place to find them.

I'll make one shared palette under ui/shared and keep the old groupings as nested namespaces, GeneratorPanels and PackageViews. The names then say where each colour belongs, and every call site only changes its qualifier. I'm not merging everything into one flat list, because names like accent could collide across areas. In this file the work is just the include and the one qualified name. The unselected branch still reads cModificatorPanelTag from the plugin model, so it doesn't change. Every other user of the old headers has to switch in the same step, and the old headers should probably be deleted. Beyond the build succeeding, a check should confirm that the colour values are unchanged.